The copy dialog hard-codes its channel lists as "InA", "InB" and "Out1" through "Out6". Other parts of the editor build channel names separately, so any change to the device's channel layout or naming leaves them out of sync. The dialog should follow the same channel layout and names the rest of the editor uses.

Right now TfmCopy fills cbInSource, cbInDestination, cbOutSource and the other combos from two literal string lists. Those lists only match the device by coincidence. The gain strip's channelControlName works the names out on its own from ChannelLayout::FirstOutput, with letters for inputs and digits for outputs. That gives two copies of the naming rule and two copies of the channel count. I want one source of truth, so I'll have ChannelLayout provide channelName(ch) and have both places use it. The dialog can loop over ChannelLayout::Channels and sort each channel into the inputs or outputs list with isInput. That beats reusing FirstOutput arithmetic in the dialog, because it keeps the layout logic in one place.

The combos index into these lists: the source and destination defaults use indices 0 and 1. So the loop has to keep channel order within each group, which iterating from 0 upward does. The include reorder is only cosmetic. A test should check that the dialog's input and output lists equal the channelName values for input and output channels in order. It should also check that channelControlName still produces the same names it did before, such as a base plus "InA" and "Out1", so saved or looked-up control names don't break.